When a backup run writes its archive under a temporary name and renames it afterwards, the archive bits of the packed files are cleared as soon as zipping finishes. If the run is killed or the rename fails, those files count as archived even though only a temporary file holds them, so later runs skip them. The bits should be cleared only once the archive has its final name.

Right now FinishSuccess in TZipWriter always calls the private ClearArchiveBits as the last step of a successful ZipFiles, after FinishVolumes. The zipper has no idea that the caller still has to rename the temporary file. I could make the rename part of the zipper's job, but the caller already owns that step (TakeFinalName, and the fallback that keeps the temp file as holder_). So a cleaner option is to let the caller delay the clearing. I'll add a public DeferArchiveBits flag. When it is set, FinishSuccess skips ClearArchiveBits. I'll also make ClearArchiveBits public so the caller can run it right after TakeFinalName succeeds.

Assign has to copy the new flag along with the other settings. On removable media the archive is written directly under its final name, so the caller sets DeferArchiveBits only when the media is not removable. If the rename fails, the bits stay set and the next run picks those files up again. Calling ClearArchiveBits when no files were archived, or when the bits were not deferred, should have no effect. Tests should pin down three things: bits stay set after ZipFiles when deferral is on, they clear only after the explicit call, and a failed rename leaves them set.